The test for deleting, duplicating and swapping board entries in a set file checks the result piecemeal. It parses the file back, then compares the titles, the first section's name, one picture key and the stale entry past the gap. A reordered key, a stray extra line, a lost picture on any entry other than the first, or a change in line endings would all go unnoticed. I want each case to compare the whole written file with what it should contain. I also want the test kept short enough that a reader can see at a glance what each operation should produce.

Right now every case writes the fixed `kBoardSet` text: a `[BoardSet]` section, four boards A to D each with `Title` and `Board=<lowercase>.bmp`, and a trailing `[Board_009]` titled Hidden. After the operation the test opens the file with `WindowsIni`. It rebuilds the title string by walking `SetEntries::Count` and checks that `[BoardSet]` is still the first section. It checks that `Board_000` carries the picture matching its title and that `Board_009` still says Hidden. Only when the result is non-zero does it compare raw bytes against `kBoardSet`. So for the successful cases, everything the parser forgives goes unchecked: key order within a section, the pictures of entries after the first, extra keys, and the exact `\r\n` framing.

The expected file follows directly from the expected title order. Each board is `[Board_%03zu]` with `Title=X` and `Board=x.bmp`, between the same leading and trailing sections. So I can build both the input and the expected output with one generator that takes the title letters. The input becomes that generator given "ABCD", and each case then compares `dir_.Read` against the generator given `c.titles`. The picture is the title letter plus 32, which is what the old check on `Board_000` already assumed. Building the expected text with the project's `Format` helper keeps the section naming in one line. That helper probably comes in through the set-file support header, which replaces the `WindowsIni` include that this test no longer needs.

I prefer this to extending the parsed checks key by key. A byte comparison covers every entry, the section order and the line endings at once, and it cannot drift from what the code actually writes. It also subsumes the old special case for failures. Because the old test demanded both that the titles equal `c.titles` and that the file be untouched when the result is non-zero, the failing cases must already list "ABCD". Comparing against the generator given "ABCD" is then exactly the unchanged-file check.

On edge cases: a duplicate yields five entries, numbered up to `Board_004`. A delete yields three. Both stay below the `Board_009` entry the generator always appends, so the stale section still sits past the gap as before. At most five entries are written, so numbering stays within one digit and the generator needs no more range than that.

The test should pin down that a successful delete, duplicate or swap rewrites the file to exactly the expected sequence. That means every entry keeps its own picture, the leading `[BoardSet]` section stays first, and the stale `[Board_009]` entry is left alone. It should also pin down that a refused operation leaves the bytes unchanged, while the renumbering and result assertions stay as they are.